A check list box loses track of which item owns which state and user data when its items change while it has no window. An item inserted, deleted, renamed, swapped, sorted, or removed by clearing the list can end up with another item's check state or data. A new item can also inherit a state that belonged to an item that was removed. The same change made while the window exists keeps every item's own values. The windowless case should behave exactly like the windowed one, because code that edits a list before it is shown or during a recreate should not silently scramble ticks and data.

With a window, the list box's own item storage carries each item's check state and user data, so any edit moves them with their item. Without a window, the values probably sit in a side store that the list keeps until the window is made again. That store is probably keyed by position rather than tied to the item. If so, Insert, Delete, Exchange, SetSorted or Clear followed by a refill leave the saved values at the old indices. Put also needs a look, since replacing a string may or may not keep the slot's values. I need to check how TXcCheckListBox saves and restores GetState and GetItemData across a missing window, and make every item change made without a window update that store the way the window's storage would.

For the test, I don't want to hand-write the expected result for each case, because that would encode my guess about what Put or sorting should do. Instead I build the same list twice, apply the same change with and without a window, and compare what I read back. A shared helper, ChangeWithAndWithoutWindow, does this through a Make, a Change and a Read callback. The combo box and tab control tests need the same comparison, so one helper serves all of them.

Make places a list on the shown form and fills it with "c,a,b". It sets state 1 on item 0 and state 2 on item 2, plus item data 42 and -7 on those same items. It deliberately leaves item 1 at zero, so a leaked value is visible. Read joins each item's name, state and data. A misaligned value therefore shows up as a string mismatch that names the item. The cases cover insert at 0, delete of 0, Put on 2, Exchange of 0 and 1, turning Sorted on, and Clear followed by SetCommaText("x,y,z"). The last case pins down that no state survives into fresh items. Sorting matters because "c,a,b" is unsorted, so every item moves.

Each case runs inside the loop with its own SCOPED_TRACE, so a failure names the change. The form is shown once, before the loop, so the windowed run really has a window. The check is a single EXPECT_EQ of the windowless result against the windowed one.